Connecting by UID behaves badly when the masters are given by name and have to be resolved. If the resolution finds nothing and the LAN search is disabled, the connect does not end with "masters unresolved" (-2). While a resolution is still running, the pre-connect check should keep waiting rather than decide. A master or server that refuses the UID for lack of permission should end the connect at once with -40, not after the device query runs out. The unit tests for the pre-connect decision table and the connect-error table should cover these cases.

At present `CheckPreConnectState` returns `OVC_ER_MASTER_UNRESOLVED` only when `lanState == -1` and `ovc_master_state()` says 2. A disabled LAN phase (`lanState == 2`) is just as finished, so nothing else can find the device, yet that case falls through. Also, `ovc_master_state()` used to decide 1 or 2 from whether the master table had an entry, so the "0, still resolving" state never appeared. Now the state comes from the resolver. That means the test table in `Dispatch.PreConnectDecisionTable` has to set the master state for each case. Otherwise every row inherits whatever the previous row or the resolver left behind.

In the test I give `Fields` a `masterState` member that defaults to 1, so the existing rows keep meaning "masters known" without being edited. Each case then calls `ovc_set_master_state` before checking. The new rows pin down these outcomes. LAN over with masters failed gives -2. LAN disabled with masters failed also gives -2. A LAN search that is still running (`lanState` 1) with masters failed gives 0, because the LAN search could still find the device. Masters still resolving gives 0. `ovc_connect_reset` runs after each case and clears the connect-side merge bookkeeping, so the next row starts clean.

For the permission refusal, `CheckConnectErrors` should return `OVC_ER_NO_PERMISSION` when `failNoPermission` is set. I put that check right after `failAdvanceRefused` because both map to the same code. The row I add to `ConnectErrorAndSleepTables` sets only `failNoPermission` and expects -40. That keeps it apart from the advance refusal and from duplicate login, which comes after it and still gives -45.